The map gets slow once it carries many pins. Every annotation view is a real child widget, so hundreds of driver cards mean hundreds of widgets to lay out and paint. Every pan or zoom also projects each pin's coordinate again from scratch. Panning a busy map should feel as smooth as panning an empty one. The map should draw its pins itself in one paint. Taps must still reach the topmost pin, the user mark must stay under every pin, the callout must keep working, and a pin's drop animation must still be seen.

Today `addAnnotations` calls `addSubview` for each new view, and `showUserMark` puts the user mark at index 0 with `insertSubview_atIndex`. From then on Qt treats every pin as its own widget. `placeAnnotationViews` calls `placeView` for each one, and `placeView` goes through `convertCoordinate_toPointToView`. That runs `WebMercator::project` on every call, even when only the camera centre has moved. With hundreds of cards, the cost lies in the widget count and in this projection work repeated on every frame of a drag.

My plan is to keep the views as children, for ownership and geometry only, and to hide them as widgets for good. A new `adoptView` sets the parent, calls `QWidget::hide`, and records the view in `m_stack`, which holds the drawing order. It prepends the user mark and appends pins, so the mark still sits under every pin. The map then paints the views itself through `drawAnnotationViews`, next to `drawTiles` and `drawScale`. One option the code suggests is to keep the widgets and only speed up placement. That leaves the per-widget cost untouched, so I won't take it. The callout stays a real widget, as before.

For placement I split out `pointOfWorld(w, wc)`. It keeps the nearer-copy wrap across the date line and the rotation, so `convertCoordinate_toPointToView` and `placeView` share one path. `placeView` keeps a `Projected` entry per view, holding the coordinate, the zoom and the world point. It projects again only when the zoom or either part of the coordinate differs. The default zoom of -1 forces the first projection. `placeAnnotationViews` reads `worldCentre()` once and passes it in, so a pan only shifts the points. The date-line wrap still runs on every call, because the centre moves. The local `rotate` helper gives way to `WebMercator::rotated`. The land colour comes from `MapStyle::standard()`, which the callout also reads.

Drop animations need care. A view's layer animation repaints only that view, and the view is no longer on screen. So `followDrops` records every new view whose layer has animation keys. It then starts one `Animator` ticker that calls `update()` on each frame. The ticker keeps running while `takeDropState` finds animations left. That function drops entries whose view is gone or has finished, and stores `presentationOffset` and `presentationOpacity` for the paint. The paint therefore shows the state of the last frame. Since the ticker updates before it checks, the map draws once more after the last animation ends.

Other paths now have to ask for a repaint themselves, because moving a hidden child does nothing visible. `addAnnotations`, `showUserMark`, `updateUserLocation` and `discardView` must call `update()`. `discardView` must also remove the view from `m_stack`, `m_projected` and `m_dropping`. `annotationViewAt` becomes public, as the header notes, and it can no longer walk `subviews()` looking for shown views. That code moves out of this file along with the drawing and mouse handling. I still need to check that the moved version walks `m_stack` from the top and no longer depends on widget visibility.

Tests should pin down several things. A pin should be drawn at the point `convertCoordinate_toPointToView` gives, including just across the date line and with rotation. A pan should move pins without projecting them again, while a zoom change or a new coordinate should update the cache. A tap should find the topmost pin, and never the user mark when a pin covers it. Removing a pin should clear every table it was in. A dropping pin should keep the map repainting until its animation ends, and the ticker should then stop.